The main window takes longer than it should to paint for the first time. Its constructor decodes the window icon's PNG pictures, and the first picture decoded in the process loads every image-format plugin, so the window's first paint waits for that work. The icon should still reach the window manager and task bar, but without holding up the window's first appearance.

Right now the MDIForm1 constructor builds a QIcon from the two resource PNGs, the main picture and the 48-pixel one, and calls setWindowIcon straight after Q_INIT_RESOURCE(shell). That is the first picture decoded in the process, so the constructor pays for loading every image-format plugin before the window can paint. The same cost is being pushed out of the style, whose standard icons are now made only when first drawn or asked about. Dropping the icon would lose it in the task bar, so I'd rather decode it later. Activate() is a natural place. It already brings up the frmMenu strip, still hidden, while the bank's key is derived on the other core. The icon can be set there, before OpenBank.

The icon loses nothing by waiting. The window manager just gets it a little after the first paint, and the 48-pixel file is still added. Activate() probably runs only once, but I should confirm that, or setWindowIcon would decode the pictures again. The style tests already check that each of the standard icons they list matches the base style's pictures and sizes. For the window icon, a test could assert that windowIcon() is empty after construction and set after Activate(), with both sizes available.